Label, PictureBox and UserControl each carry their own copy of the same press/release/double-click bookkeeping. The copies are already written slightly differently, and any fix has to be made three times. All three controls should decide Click and DblClick the same way, from one shared place, so they cannot drift apart. Visible behaviour, including the "double clicks off" mode on Label and UserControl, must not change.

Today UserControl keeps `m_clickPending` and `m_doubleClicks`. A left press arms the pending flag. A release counts as a click only if the flag is armed, the button is left, and the point lies inside `rect()`. On a double-click event with double clicks off, it forwards to `mousePressEvent`. Otherwise it disarms the flag, raises MouseDown, and fires DblClick for the left button. Label has the same code, and PictureBox has a version without the on/off switch. Rather than a shared base class, which the controls' different bases and different `raiseMouse` forms probably rule out, I'll give each one a small member object that owns the state. It has press, release against a rect, a double-click query that says whether DblClick should fire, and `setDoubleClicks`, which the headers' setters forward to.

The subtle case is double clicks off. UserControl will now raise MouseDown itself in both modes. So the shared double-click handling has to behave like a press in that mode: arm the flag on a left press and report no DblClick. Then MouseDown still comes once, and the following release still yields a Click. Tests should pin down several things. A quick pair with the mode on gives one Click and one DblClick, and with it off gives two Clicks and no DblClick. A release outside the rect, or a right-button press, gives no Click.